TBasicNetwork's public interface still hands out internal connection blocks through a member accessor. That ties callers to how the network stores its blocks. Block access should move off the network class to the public builder-side access surface, which already exposes weights. Benchmarks and tests should keep reaching blocks between any two layers.

Today TBasicNetwork::GetConnections checks the layer pair and returns the block stored at priv_conns_index[toLayer][fromLayer]. It is a public member, so every benchmark and test that needs a block depends on the network class for it. The MapBuilder layer already exists to reach weights "without knowing how the network stores its blocks", and it already reads priv_conns_index directly for MapWeightRows. So block access belongs there too, as a free function taking any TBasicNetwork. I prefer that to keeping a thin member wrapper. The member is removed from both header and source, and the header comment is moved over to the new declaration.

The free function can't call CheckLayerPair, so it asserts both indices against numLayers itself. I want the same messages Connect uses. Unconnected pairs still yield the empty block the network stores. The benchmarks here and the map builder test switch to the new call. Other callers of GetConnections probably exist elsewhere and need a look. A test should pin down that the 1→2 block matches MapWeightRows.